The find-bar display test builds its own reader harness from scratch. It sets up the web view factory, the reader view, the controller dependencies with locale, theme and diagram stubs, the window, the render wait and the teardown drain. The reader view display test has nearly the same scaffolding, written separately. The two copies can drift apart, and every new display test of the reader has to copy it again. I want the reader display tests to share one fixture for this setup, and the find-bar test to be expressed on top of it. The test's behaviour and assertions should stay the same.

Today FindBarDisplayTest derives straight from testing::Test. In SetUp it constructs a ReaderWebViewFactory from a WebViewHarness context, wraps it in a ReaderView and fills ReaderViewController::Dependencies with an "en" locale, the porcelain theme and a null diagram service. It creates the controller for "DOC-1", counts renders through onRendered, builds a 640×480 window with the find bar above the page, and loads the view. TearDown resets the bar, destroys the window, drops the reader and drains the main thread. The reader view display test carries its own near-copy of all this. That copy also routes the network sink, reveals private log fields, keeps a prewarmer, and records rendered headings instead of a counter.

The duplication is the real problem. I want to lift the reader view fixture out into a shared support header so that both tests include it and derive from one ReaderDisplayTest. The existing fixture already has the broader feature set: makeReader with an optional diagram service, show, render that loads the view and waits on renderedHeadings, script, await and uri. So it is the natural base. Extending the find-bar fixture instead would mean bolting the sink, prewarmer and log settings onto the narrower one.

For the find-bar test, SetUp becomes a call to the base SetUp, then makeReader and creating the FindBarController. After that comes a show of the find bar's widget, and the first render. This shapes the base: show probably needs to accept an extra widget to place beside the page. I still need to check how that overload lays out the box, and whether it presents the window so the focus checks keep working. The base fixture names its ReaderView view. That collides with the find bar's own view member, so I rename the find-bar side to findView. The page's web view is then reached through the base's view. The marks helper shrinks to a call to script, which returns parsed json. The explicit TearDown, the renders counter and the render helper all go away in favour of the base.

I move the test into namespace larkspin::test. That drops the test:: qualifiers on waitFor and runMainLoopUntil, including in the standalone FindBarViewDisplay test that does not use the fixture. The direct includes of gtest, gtk, webkit, json and the support headers can then come from the shared header. That header must pull in everything both tests relied on, such as nlohmann json, LogCapture and MainLoop.

There are some edge cases in teardown order. The base destroys the window, then resets reader, view and prewarmer, then drains. The find-bar fixture's bar and findView are derived-class members, so they are destroyed after the base TearDown runs. The bar holds the reader weakly or strongly, and I should check that it does not outlive anything it touches during that drain. The window also changes from 640×480 to whatever the base uses. The counts here do not depend on size, but scrolling to an active mark might, so that is worth keeping in mind. The base also turns on private log revealing and the network sink for the find test. That should be harmless.

The tests themselves should pin down unchanged behaviour. The counter steps through 1/4 to 4/4 with wraparound, the miss turns the counter red, Esc clears the marks and focuses the page, and a re-render followed by a step searches anew. They should pass unmodified apart from the renames. The reader view display tests must also still pass on the extracted fixture.